The two find buffers get their word lists loaded in both engine initialisation and project opening, and each place repeats the same null check before calling Load. One shared routine should handle this so the two paths cannot drift apart when the loading rules change.

Right now CEngine::Init and CEngine::OpenProject each check m_pFindBuffer[0] and m_pFindBuffer[1] for null. When a buffer exists they call Load on it with GetWordList1Name() or GetWordList2Name(). The logic is the same in both places, so any future change, such as extra handling around the load, would have to be made twice and could easily be missed in one. I'll add a small CEngine helper, LoadFindBuffer, that takes the buffer pointer and the list name, and move the null check into it. Both call sites then reduce to two calls.

I'm keeping the buffer and the name as separate arguments, not passing an index, so each caller still states which list goes to which buffer. The helper must keep the current behaviour of silently skipping a null buffer. A test should open a project with one buffer absent and confirm the other still loads and nothing crashes. I should also check whether anything else loads these buffers directly.